Some numbered alerts need to be built into their final form (text, title, buttons) without being shown on screen at once. For example, a queued task or a transfer may want to show or report the alert later. Right now a numbered alert can only be shown immediately. Resolving it separately is needed so those callers get the same text and defaults.

Right now CMyApplication::ShowAlert does everything in one step. It looks up the template with URez::GetAlert and falls back to kBuiltInAlerts. Then it formats the text, sets "Alert %d" or the argument as the text when nothing else is found, and defaults the buttons to "OK". Finally it calls views_.shell.ShowAlert. A caller that wants the resolved alert as a value cannot get it without the shell popping it up. The transfer and queued-task work probably needs exactly that. I will move the body into MakeAlert, which returns the SMyAlert. ShowAlert then becomes a one-line wrapper, so every existing caller behaves as it does now.

I prefer this to a flag on ShowAlert or to a copy of the lookup elsewhere. It keeps a single place for the resolution and the fallbacks. The header declares MakeAlert with a default empty arg, matching ShowAlert. A test should pin down three cases. An unknown id with an empty arg yields "Alert N" with an "OK" button. An unknown id with an arg yields the arg as the text. MakeAlert never reaches the shell.